The in-app guide's keyboard table leaves out some shortcuts. It never mentions Ctrl+Shift+L for a tile's look, or the two keyboard ways into the menu bar, Ctrl+Shift+M and F10. A keyboard-only user reading the guide can't find out how to reach the menus or change a tile's look. The guide should list these, with the menu row naming the menu as the menu bar shows it.

GuideWindow has a constexpr keyRows array of 15 KeyRow entries. Each pairs a fixed key string with a translated description key. Nothing in it covers the tile's look shortcut, Ctrl+Shift+M, or F10, so those bindings are undocumented in the guide. I'm adding three rows and growing the array to 18. I'm putting Ctrl+Shift+L next to rename because both act on a tile, and putting the menu keys after copy/paste at the end. The new description keys are guide_k_look, guide_k_menus and guide_k_f10. They need translations in every language. That work is probably in the string tables and still needs checking.

The existing test hardcodes 15. I'll change it to compare against keyRows.size(), so adding rows later doesn't break it. The key-column width check still runs for each row, and the new key strings are short. The test should also check that guide_k_menus contains the localized menu_session text in every language, so the guide and the menu bar use the same word. Finally, it should assert that Ctrl+Shift+M, F10 and Ctrl+Shift+L each appear in keyRows.